List controls on the generated pages hold only their display text. The value handed to the driver therefore has to be the item's position or its text. That fails when the driver expects specific numbers that do not follow the order of the list, or when nothing is chosen or the typed text matches no item. Each list item should be able to carry its own value, shown text and driver value kept apart.

PageBuilder::makeControl fills a QComboBox for EditableList and ListOutput with field.items through addItems, so the only thing stored per entry is its text. The same items list is also used by the Placement::Under case in build, where each string is a word put under one field of the row above. These are two different kinds of data sharing one QStringList. Once list items get a number, that sharing no longer works. I'm changing the page description so that a list's items are ListItem entries holding text and an int value, and the Under words move into their own QStringList words. A noItem value covers lists where nothing is chosen or the typed text matches no item.

In makeControl I add each item with its text and its value as the combo box's item data. That way the value travels with the item however the list is ordered, and the widget never has to map an index back to a number. The Under loop reads field.words, and the check against fieldColumns.size() stays as it is. The include changes from commandcatalogue.h to commandentry.h, which is probably the header that defines these types. Every page definition that fills items needs updating, and so does CommandPage's conversion, which should read currentData and fall back to noItem. Tests should check that the stored data matches each value, that an unmatched typed text gives noItem, and that Under words still land under the right fields.